When Use800X600 is set and the display is switched to 800 x 600 at startup, the main window does not open centred on the switched screen. It should stand centred on the screen as it is after the switch, with or without a window manager.

Today BuildLayout centres the window once, on the primary screen's availableGeometry, by moving rect().center() onto it. ApplyScreenModeSetting then calls SetDisplayMode(800, 600). As I understand it, Qt learns of the new size only later, through the display's events, so the window is placed by the old geometry and lands off-centre on the smaller screen. I'll factor the centring into a CentreOn(const QRect&) helper and keep BuildLayout's call the same. After a switch that actually happened (screenMode_.Switched()), I call it again with a rectangle of 800 x 600 at the screen geometry's top-left. I don't want to wait for Qt's screen-change signal, because the window opens before that arrives.

Tests need the window's real place. The client gets FindWindow (searching a manager's frames as well as the root), Place, and FrameExtents. Without a manager, I check that the window is centred within 2 pixels on each axis, switched or not. Under a manager, the frame's overhang may differ between the two sides by up to the frame's own thickness.